Streamed downloads hash their bytes off the thread that drives transfers, but the writes to the part file still happen on that thread. One slow or stalled disk therefore holds up every transfer in the pool. The file writes should happen beside the driving thread too, together with the hashing. Three things must keep working as they do now. A disk that refuses data, even data handed over earlier, must still end the transfer as a local failure. A restart from zero must leave a cleanly truncated file. Bytes must land in order for resuming.

Today a Transfer collects body bytes in `pending`. `flushPending` calls `writeOut`, which announces the first write and then calls `writeAll` on `t.fd` right on the driving thread. Only afterwards, when `hashOnWrite` is set, does `hashWritten` hand the block to the `BlockHasher` so it can be hashed beside that thread. `stageForFile` also has a shortcut: a chunk larger than `kWriteBlock` is written straight through, then copied just so it can be hashed. So the hashing moves off the thread, but the syscall that actually blocks on the disk does not. That is the stall I want gone.

I'll replace the hasher with a `BlockWriter` whose stream knows both the fd and the `Sha256`, so it writes a block and then hashes it. In `flushPending`, when a writer is set, I swap `pending` out for a spare buffer reserved to `kWriteBlock` and give the block to `add`. Without a writer it writes and hashes inline, as before. The first-write announcement stays on the driving thread, before any hand-over. Because writes now complete later, `add` has to return an error number. That error may belong to an earlier block rather than this one, and the comment says so. The existing `stageForFile` path already turns any nonzero result into `LocalFailed` and sets `writeFailed`.

I'm dropping the straight-through branch instead of routing it through the writer. Handing an oversized chunk to the writer would need a copy anyway, which is exactly what the old hashing path did. Appending it to `pending` after a flush keeps one path. The block can exceed `kWriteBlock` in that case, but it is a single callback's worth, so that seems acceptable. `writeAll` is still used inline here and the writer presumably needs it too. I have to make sure it lives somewhere both can reach, since its definition leaves this file.

Ordering matters in two places. In `takeResumeDecision`, when the server ignores the range or the file changed, the file is truncated to zero. Any blocks from an earlier body that are still queued must land before that `ftruncate`, or they would reappear after the cut. So I drain first and report a drain error ahead of any truncate error. Only then do I reset the hash and the counters. In `finish`, I drain the writer and clear it, then flush the remainder inline. I only do that if the drain succeeded, because otherwise I'd write past a gap. A small file never hands anything over and is written entirely here, as it was hashed before. The destructor must also drain, since the writer's stream points into State and outlives nothing.

The header method becomes `writeBeside`, and its comment now says the writer both writes and hashes. It fills the stream's fd from `s.fd.get()`, so it has to run after the fd is opened. The header says "call before attach()". I still need to check that every caller opens the file before calling it, and update those callers and whoever owns the `BlockWriter` in place of the hasher.

Tests should pin down several things. Body bytes must land in order, and the hash must match, both with a writer and without one. A single chunk larger than `kWriteBlock` must be handled. A write failure on a queued block must surface as `LocalFailed`, either at the next `add` or at `finish`. A restart after a non-range response must produce a file holding only the new body, even while earlier blocks were still queued. A small download that finishes before any hand-over must still be written and hashed completely.